The test helper that opens a rigctld link fails at random when many tests run in parallel. Under load, the dummy-rig daemon sometimes drops a connection it has just accepted. Opening should cope with that early drop so the tests stop failing without a real cause.

Right now openLink sets the endpoint, spies on linkUp, calls open(), and returns true if linkUp has already fired or arrives within kWait. If the daemon drops the fresh connection, linkDown fires instead. The helper knows nothing about that signal, so it sits until kWait runs out and then reports failure, which makes the test flaky. A longer timeout would not help here, because a dropped connection never comes back on its own.

I will wrap the open in a loop of up to three attempts, spying on both linkUp and linkDown each time. I poll with up.wait(100) under a QElapsedTimer so that a linkDown ends the wait within about 100 ms rather than waiting out the full kWait. If the attempt does not come up, I call close() to reset the client before trying again. The check for up.count() still catches a linkUp that fires synchronously inside open(). A test should show that a healthy daemon still connects on the first attempt.